Typed reminders take their date order from the interface language, but not its clock. In English, "4:30" typed with no am or pm is read as early morning, when an English speaker almost always means the afternoon. Reminders should read a bare time the way the interface language's clock does. The rules should be the same for quick add, the command-line tool and the service.

Today InterfaceFormat reports only MonthBeforeDay and FirstDayOfWeek for typed reminders. Every caller (QuickAdd::Read, the tool's When, CoreServiceBackend::AddReminder) repeats the same ternary to turn it into a NumericDateOrder, and passes that alone to the parser. Nothing tells the parser whether the language uses a twelve-hour clock. I will add a TwelveHourClock check on the time format (does it contain an "a" marker, in either case). I will also bundle what the locale decides into one ReminderLocale that ForTypedReminders builds. That way the three callers stop duplicating the conversion, and the next locale setting won't mean changing every signature again.

The test should pin down both flags together for each language index: 0 and 2 are not English, while 1 and 9 are. For each, MonthBeforeDay, TwelveHourClock, and the two fields of ForTypedReminders should all follow the same "english" value. The parser's rule for afternoon hours needs its own phrase tests. It applies only to a plain hour under six when the clock is twelve-hour.